The source tree is not consistently formatted. Some files break from the house style: hand-aligned trailing comments, short function bodies spread over several lines, wrapped expressions that would fit the column limit, long string literals broken differently, and include lists that are not sorted or grouped the same way everywhere. This makes diffs noisy and reviews slower whenever someone's editor reformats a file on save. I want the whole codebase, test helpers included, brought into line with the project's formatter configuration so that running the formatter leaves every file unchanged. Behaviour must not change.

This file is a test helper that sets up a scratch program directory for the scene and sky tests. It has two things the formatter disagrees with. The standard headers are almost alphabetical, but `<cmath>` sits at the end after `<string>`. The `test_land_sh` shader source is written as a string literal whose continuation lines are indented by two spaces under the declaration. The formatter sorts includes and aligns the pieces of a concatenated literal under its first piece, so running it on this file produces a diff. That diff is what I am removing.

The cause is simply that this code does not match the formatter configuration. Across the tree the differences look the same: a short body like `set_screen_texmap` or `draw_final_only` gets collapsed onto one line, argument lists get refilled up to the column limit, a one-line lambda with two statements gets expanded, the `LAND_ASSERT` macro gets its `do`/`while` broken out with aligned backslashes, and hand-aligned `// S1`…`// S8` comments get realigned per group. In `startup.cpp` the system headers end up right after `startup.h` and the project headers are sorted together. So the fix is to run the formatter over the whole tree, not to hand-edit this file. That keeps the result reproducible and lets a CI check enforce it later.

For this file, one option is to rewrite the shader as a raw string literal so the layout is unaffected by the formatter. I am not doing that. Other tests probably use the same concatenated-literal style, and a reformat pass should change whitespace and ordering only, nothing more. Accepting the aligned form keeps the string's contents byte-for-byte identical. That matters because `gbuffer.inc`, the `#if VSH`/`#if PSH` blocks and the `DEFERRED`/`WATER` branches are all read by the shader compiler.

The edge cases are the ones where formatting could change meaning. Reordering `<cmath>` among the standard headers is harmless. The project headers `app/paths.h` and `render/...` still follow the standard ones, and none of them depend on include order. In the other files I need to check the sorted `startup.cpp` include list still builds, since a header there could have relied on an earlier include. I also need to check that the `LAND_ASSERT` expansion is still a single statement.

No new test is needed. The existing scene, sky and land render tests should pass unchanged, and that shows behaviour is intact. What should be pinned down is that the formatter produces no diff when run in check mode over the tree. If that check goes into CI, this kind of drift cannot come back.